The dictionary window labels its directions "Español / Portugues" and "Portugues / Español", and shows "Portugues" as the translation language. That is misspelt Spanish. It should read "Portugués", with the accent, as Inglés and Francés already do. The user sees it everywhere Portuguese is named.

The direction labels in the window come from kNombresDiccionarios. That table writes "Portugues" without its accent for directions 2 and 3, while Inglés and Francés carry theirs. The screen-reader strings in kSentidos already say "portugués". The language captions, such as lblTTraduccion after switching to direction 2, also read "Portugues". They probably come from the idiomaPalabra and idiomaTraduccion fields of kDirecciones, which still need a look. The fix is to correct the spelling at each source rather than patch the label text after the fact, so the window and the command line agree. DescribirTipo's type names, such as "Interjección", deserve a check while I'm there.

For the window tests, I'll pin all six direction label texts exactly. I'll update the reload test so it expects "Portugués" for lblTTraduccion. In the lookup test file, a plain test should assert kDirecciones[2].idiomaTraduccion and kDirecciones[3].idiomaPalabra as "Portugués" and DescribirTipo("ij") as "Interjección". Reading those through QString::fromUtf8 keeps the UTF-8 bytes intact.